Process-wide globals hold the fixed screen resolution, the clock offset, the region code, the paths, the platform and similar settings. Tests and anything else that wants an isolated setup can't get one, because they all share and leak this state. Everything should hang off a single replaceable context instead.

At present FixeResolutionLogique writes to a file-local int, resolutionFixee, in an anonymous namespace. EstPetitesPolices reads it: when it is above 0 the answer is whether it equals 96, and otherwise it asks the primary screen for its logical DPI. Because the value is static, a test that pins the resolution leaves it pinned for every later test unless it remembers to reset it. The same is true of the clock offset, the region code, the first day of the week, the paths, the platform, the modifications notifier and, on the data side, the connection and the file operations.

I am moving resolutionFixee into Contexte and reaching it through Contexte::Courant(). That follows how the sibling files are being converted, so resetting or swapping the context resets everything together, which per-file reset hooks would not. The behaviour stays the same: 0 still means "read the screen". Contexte needs to default resolutionFixee to 0. A test should check that a fresh context falls back to the screen, and that fixing 96 in one context does not carry over into the next.